When a batch on the command line has many files, every worker stalls each time a full group of finished results is made durable. The file system sync and the renames of that group run while the batch is locked, so no other thread can record a finished file until the slow sync ends, and the run crawls on slow disks. Other threads should keep working and filling the next group while one group is synced and renamed. Results must still be reported in file order, and every temporary file must still be removable when a signal arrives.

Today `finish_file` takes the batch lock with a `lock_guard`, stores the outcome, and appends the index to `pending` if the result waits for its rename. When `pending` reaches `MAX_PENDING_RESULTS`, it calls `place_pending` while still holding the lock. That function collects the `WholeFile` pointers, calls `place_durably`, writes failure messages for any nonzero errors, marks the files `final` and clears `pending`. The sync is the slow part, and it runs under the same mutex that every worker needs just to report one finished file. So each full group blocks all threads for the length of a sync.

I want the sync and renames to run without the lock. `place_pending` will take the `unique_lock` from its caller. It swaps `pending` into a local group, so the shared list is empty at once and other threads can start filling the next group. It sets a `placing` flag, unlocks, calls `place_durably`, locks again, and then applies the errors and the `final` states. Last it clears `placing` and notifies a condition variable. The pointers are taken while the lock is held. Each index belongs to one finished file that no other thread touches, so reading those `WholeFile` objects without the lock should be fine. It is still worth checking that `outcomes` is never resized while the batch runs.

I considered simply unlocking around the sync and stopping there. That would let several groups sync at once and leave the number of temporary files unbounded. A dedicated placer thread would also work, but it adds a thread and a handoff for little gain. Instead I allow at most one group in flight. In `finish_file`, a thread whose result waits and finds `pending` already full loops. If a group is being placed, it waits on the condition variable. Otherwise it places the full group itself. Only after that does it append its own index. After appending, it starts placing if the group is now full and nothing else is being placed. The loop covers spurious wakeups, and it also covers the case where another thread empties or refills `pending` before this one wakes.

Ordering should be unaffected. Files in a group stay `pending_rename` until their states turn `final` under the lock, and `report_ready` hands over only final outcomes in file order. At the end of `run_batch`, the helpers are joined, so no group can be in flight. The remainder is placed with a `unique_lock` and then reported. `place_pending` returns with the lock held again, which `report_ready` relies on.

The bound on temporary files grows. At one moment there can be one file being written per worker, a full group being synced and renamed, and a second group filling. So the static assertion becomes `MAX_JOBS + 2 * MAX_PENDING_RESULTS <= MAX_RUN_FILES`. The shared limit rises from 136 to 200, and its comment has to describe the two groups. Anything that sizes tables by `MAX_RUN_FILES` probably just follows the constant, but it needs a look.

A test should run a batch with several times `MAX_PENDING_RESULTS` files and many threads. It should check that every result ends up renamed, that outcomes arrive in file order, and that a failing `place_durably` still turns into the failed-result message for the right file. It should also check that the number of live temporary files never exceeds `MAX_RUN_FILES`. A slowed-down sync would show that other threads keep finishing files while a group is being placed.